The fake order generator only writes addresses that end at the house number. Real buyers often add a building and a room after it, separated by spaces, for example "建国路88号 华贸中心 3幢105室". Address parsing currently drops those trailing words, so the generated data never exercises that case. Some generated addresses should carry such a tail, and the expected address should keep it with the blanks removed.

Right now `generate` builds `r.street` as a street name plus a house number ending in "号". It sets `expectedAddress` to the province, then the city unless the province is a municipality, then the district and the street. Every generated row stops at the house number. That is why the generator never caught the waybill parser keeping only the divisions and the part before the first blank. The `placeOf` change is meant to make recognition run over the whole cell with blanks removed, and I want generated data that proves it.

I'll add a small `buildings` list. For about one row in three (`random.bounded(3) == 0`) I append a space, a building name, and then " N幢M室", with N in 1..9 and M in 101..120. This is spaced the way buyers type it. The expected address must keep the building but not the spaces, because the parser compacts the text. So `expectedAddress` uses a copy of `r.street` with the spaces taken out, and `r.street` keeps its blanks. These draws come after the existing ones, so earlier choices in the same row are unchanged. Later rows will still come out different for the same seed. Tests that compare exact generated rows probably need a look. Tests should also pin the import page result, where "华贸中心" now survives in the address column.